Laying small tiles onto the map picture could be faster, especially for narrow tiles only a few pixels wide. A faster way of laying them must give exactly the same pixels as blending each one through the existing per-pixel composite. That holds for fully cut-out tiles, where every pixel is either opaque or fully transparent, and for partly transparent ones. It must also leave everything to the right of the tile's width untouched, even where the tile and the picture have different row strides. The renderer's output must not change by even one bit.

Today the renderer has `compositeOver()`, which blends one premultiplied pixel over another. `compositeOverMatchesPainter` already pins it to what QPainter draws. That makes it a trustworthy reference. A routine that lays a whole tile at once, or copies a cut-out row, can then be checked against it pixel for pixel instead of against QPainter again. I want the tile-laying logic in its own small header. The test can then call it directly on plain buffers without standing up a renderer.

The new routine probably takes several pixels at a time, four and eight, and finishes the leftover pixels one by one. That is where off-by-one mistakes hide. The test data therefore runs widths of 1, 3, 4, 7, 8, 9, 13 and 16: below, at and past each chunk size, plus an exact multiple. Each width runs twice, once with a cut-out tile whose alpha is only 0 or 255, and once with arbitrary alpha. A cut-out tile can take a cheaper path, copying opaque pixels and skipping transparent ones. That path has to agree with full blending too, so I also check the row-copy helper on its own for cut-out tiles.

Strides matter. The tile rows are 19 pixels apart and the picture rows 23, both wider than every tested width. Comparing the whole buffer catches any write past `width` on a row and any mix-up between the two strides. The background is opaque random colour. Tile pixels are random colours run through `qPremultiply`, so they are valid premultiplied values. The random generator is seeded from the width and cutout flag, so each case is repeatable.

Besides the test, the new header and its implementation need adding. The renderer's tile drawing probably has to call the new routine, which still needs a look. The build files need the new source as well.